The test sources do not follow one formatting style. Access specifiers sit at column zero in some test fixtures and indented in others. Long calls and initializer lists are wrapped by hand in different ways, and continuation lines in the expected-output vectors are off by one column from the opening brace. This working-batch end-to-end test is one of the files that drifted. I want it, like the other tests, to match what the project's automatic formatter produces. Then a formatter check passes cleanly and later diffs show real changes instead of whitespace noise.

This file holds the WorkingBatchEndToEnd fixture, which derives from PtyReaderTest. Its `protected:` label sits at column zero, but the formatter wants it indented two spaces. In Batch, the ChildProcess construction breaks the CliArgs initializer list by hand. The expected-lines vectors in ThreeCardsSwappedBetweenIssues and AFailureInTheMiddleStopsAndSaysWhatWasIssued have continuation strings one column further right than the first string after the opening brace. None of this changes behaviour, and all of it is layout that a clang-format pass would rewrite.

I could hand-edit only the places that look wrong. Running the project's formatter over the file is better, because the result then matches what a check run will produce. The same style is probably being applied to the sibling tests at the same time: the sim console test and the TesselSim test get the indented access specifier, and they, the CLI run test and the command-line source get the same wrapping rules. So this file follows them and does not invent its own layout. The formatted ChildProcess call puts the whole CliArgs list on one line under a broken-open call. The vector continuations align with the first element.

The Cyrillic expected strings must stay byte-for-byte identical, since the tests compare them exactly. Only indentation and line breaks may move, never the literals, the argument order or the counts ("--count", "3"). The same goes for the Err message "tessel-cli: stopped at card 2 of 3: issued number 1042\n". No new test is needed. The existing end-to-end cases should pass unchanged, which confirms the edit is whitespace-only, and a formatter dry run over the file should report nothing.